Routing a script API call should never throw just because the page sent odd arguments. If the call's arguments are not a JSON object, or "program" is missing or not a string, treat the program name as empty and let the normal refusal check decide.

In the ScriptApi branch of route_call, the program name comes from invoke.args().value("program", nlohmann::json()), followed by a second lookup through operator[]. nlohmann's value() throws a type_error when the receiver is not an object. So if args() is an array, null or a scalar, the exception escapes route_call instead of the call being handled. Probably nothing upstream guarantees args is an object, since page messages are parsed loosely. The other message-handling code I'm hardening, which adds the token check in parse_page_message, makes this worth fixing now.

I'll switch to a single find("program"). On a non-object, find returns end(), so a non-object, a missing key and a non-string value all collapse to an empty program_name passed to refuse_script_api_call. The lookup also happens only once. Tests should cover args as an array, args as null, "program" as a number, and a valid string. None should throw, and only the string case should reach the refusal check with a real name.